When a DIB image cannot be made, the errors it raises today are fixed English strings that say little. One of them is the misspelled "PixelFormat in invalid", which never says which depth the colour masks failed. Another is "DIB cannot be made", which does not give the width and height that were too large. The wanted outcome is errors that name the actual defect together with the values involved, and that are shown in the user's language like the reader's other messages, so users and tests can tell the failures apart.

Today CheckFormat goes through the accepted depths. For 1, 4, 8, 24 and 32 it requires 8-8-8 channel bit counts, and at 32 the layout must also fit 32 bits. For 16 it requires 5-5-5 or 5-6-5 that fits 16 bits. It throws the same literal "PixelFormat in invalid" from two separate branches. Any other depth gets "Bitcount in invalid (%s)". CheckSize throws "%s cannot be made" with "DIB" substituted, so the sizes that caused the failure are lost.

I'll route all three through Translated, using the Czech texts kept in DIBMessages. BitCount keeps the depth, ChannelMasks now receives the depth, and TooLarge receives width and height. To avoid repeating the mask error in each case, each case will only compute a `fits` flag. The switch still throws straight away for an unknown depth. After the switch there is a single throw when the masks don't fit. The conditions stay the same, only rewritten as positive tests: 8-8-8, plus FitsDepth(32) when the depth is 32; and (5-5-5 or 5-6-5) together with FitsDepth(16). Substitute with a list of values is already in use, so no new formatting is needed.

The English table probably needs entries for the new keys, and I still need to check that. The reader tests and BMP-suite expectations have to compare against Substitute of the message constants instead of literals. For example, 16-bit masks such as 0x0F00/0x00F0/0x000F, or a mask with no blue bits, should produce ChannelMasks with "16". 32-bit suite files should produce it with "32", and depth 2 or 30000 should produce BitCount with that number. A test for the too-large path should check that both dimensions appear in the message.